For outlines whose two supports differ, the right-hand member label shows the right side arch's area pair (part 4) when it should show the right top arch's pair (part 3). The fix matters so that the labels read as the drawing's largest areas intend. Like supports should keep reusing the left pair.

In DrawOutline, the third label takes as[2 * pair] and as[2 * pair + 1]. Here pair is 0 when ZhiZuoSym holds and 3 otherwise. For unlike supports that reads as[6] and as[7], which is part 4, the right side arch. The intended pairing is the right top arch, part 3, which sits at as[4] and as[5]. The fix is to use 2 for the non-symmetric case. The symmetric branch and both other labels stay as they are. I'll also rewrite the comment above the labels so it says the right label repeats the left side's pair for like supports and otherwise uses part 3's pair.

The test should check that on types 11 and 10 without symmetry the right label shows part 3's first value and part 3's second value appears once. It should also check that part 4's value appears in no label at all, for any type or symmetry setting. Type 1's right label should still match part 2's value, and that value should appear exactly once. How type 1 lays out m_fPartAs so that this holds still needs a look.